Several source lines in the record reader, and in the sample-reading, probe and column-reader code, run past the line width the project wants. Formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines are too long. One is the out-of-line definition of `RecordReader<Layout>::next_into`, whose signature with both parameters sits on one line. The other is in `step`, where the conditional that picks between `read_samples(...)` and `src_.pass(...)` fits its first branch onto the same line as `const bool ok =`. Neither line fits the width that is probably enforced by the formatter configuration. I keep this to whitespace. I move `base` onto a continuation line aligned under `out`. I break the ternary before `?` and `:`, so each branch gets its own line under the condition. I do not rename anything or pull the call into a helper, because the goal is only to satisfy the width without touching logic.

The same overlong-line problem shows up elsewhere, so those files get the same treatment. That covers the `room0` computation and the explicit `read_samples<float>` instantiation, the `skip` optional in `probe_view`, and several conditions and signatures in `ColumnReader`: `records_left`, `put_row`, `batch` and the loop header in `find_boundary`. For a test, the build and the existing reader tests should still pass unchanged. A formatting check over the tree should report nothing.